Today the interface agreement and the rule files are kept in two separate directories, so one version of each is fixed for every check. Analysts need versioned rule sets. A check should be judged by the set that applies from its data date, or by one named on the command line. Results should record which set judged them.

This identity-rules test reads its worked example from the shipped rules/identity.rules under FC_SOURCE_DATA_DIR. That path follows the old layout, where the rule files live in data/rules and the interface layouts live in data/interface. The shipped data is moving into versioned set directories. The first set becomes rulesets/interface-1, and layouts.csv and the .rules files sit together inside it. A home can then hold later versions, such as interface-2, each with a manifest.txt that gives the date it applies from. Once the data moves, the old path no longer exists, so this test points at rulesets/interface-1/identity.rules.

The same path change applies to every test that loads shipped layouts or rule files: the account rules, the layouts agreement, the workbook, the structure library, history, and the GUI TestHome copy. TestHome now copies the single rulesets tree instead of interface and rules. The R03 assertion and the expected text are unchanged, because the rule files move but their content does not. Set selection belongs in a separate CLI test. It should cover the data date deciding which set applies, an explicit --rule-set, an unknown set being refused with status 2, and results recording the set's name, version and digest.